The print page-count text in the curve window is assembled by hand from hard-coded Chinese and English fragments. All the other window texts are moving to one translation file, so this text should be translatable too and should read the same as before in both languages.

Today pageCountText picks one of two literal fragments on the `chinese` flag, " / 每页打印数据点(" or " / Page Dat Point(". It puts the page count before that fragment and the points-per-screen value plus ")" after it. Because the sentence is split, a translator never sees it whole and can't reorder it. The caption table and the main window texts are being moved to Translations::text with QT_TRANSLATE_NOOP sources, so this function should follow the same pattern.

I'll make one English source, "%1 / Page Dat Point(%2)", under the "TLSCurrentFrm" context that the curve window's captions use. Then I'll fill it with .arg(pages).arg(pointsPerScreen). I'm keeping the odd "Page Dat Point" spelling so the English output stays exactly as it is now. The Chinese wording has to go into the translation file as "%1 / 每页打印数据点(%2)" with both placeholders. A caption test should compare both languages against the expected table and check that no string is left untranslated.